The login tests create their own VLM_USER and HR_EMP tables whenever the main schema does not provide them. They do this with hand-written DDL for each dialect, and the comment says it is meant to last only until the schema catalogue declares those tables. The catalogue should now own both tables. The tests should exercise the real schema instead of a private copy that can drift from what the login code reads in production.

Today the fixture's setup calls createMainSchema and then ensureTables. If VLM_USER or HR_EMP is missing, ensureTables builds it by hand, with a SERIAL or AUTOINCREMENT key depending on dialect and COLLATE NOCASE on UserName for the non-PostgreSQL case. The comment on it admits this is a stopgap for as long as the catalogue does not declare these tables. Because the fallback only runs when a table is missing, a declared table would quietly take over anyway. The real risk is that the fallback hides a gap: the tests pass against a shape the product never creates.

Once the catalogue declares both tables, I drop ensureTables entirely. I do not keep it as a guard, because then a regression in the catalogue would go unnoticed. Setup then depends only on createMainSchema. The HR_EMP in the real schema probably needs EMPCode, likely as a required or unique column that the ad-hoc table did not have. So the employee insert has to supply a code, and I give employee 7 the code "E007".

Other things still need a look. The catalogue definition of VLM_USER should keep the case-insensitive UserName behaviour on SQLite that the old DDL had, or the login lookups in these tests may change meaning. The addUser helper should still match the real column names. The tests should pin down that a login resolves the employee's Thai names through HR_EMP, and that they run against the catalogue's tables on both dialects.